Terminals sometimes keep punches while the server is unreachable and send them later. Some of these cannot go into their day: they arrive out of order, the day is already full, or the time is out of range. Today the operator is never told about them. The operator should be warned, with a running count of how many have been set aside.

The notices class today tells the operator about punches the store refused. It keeps a count in m_notStored and opens one box per distinct store message while that box stays on screen, tracked through m_open. A late punch that gets set aside is a different situation. The store did not fail. The punch was judged not to fit its day. So I want a separate entry point, punchHeld, with its own counter m_held and its own heldCount() accessor. Folding these into punchNotStored would mix up the two counts and give the operator the wrong advice.

I will key the box on "held|" plus the reason, so one box opens per reason while it is open. That matches how punchNotStored groups its boxes by store message. The text needs to show the employee, the typed time, and the terminal. When the terminal has no id, it should fall back to the address. The text should also point to "ZarvoReport exceptions" and the editor, and give the running count.

A test should check that the count rises on every call, and that repeat calls with the same reason do not open a second box while the first is still open.